Backlog layouts can describe a close button inside the backlog window's `button` element, with a position and normal and over pictures, but the loader ignores it. The backlog can then only be closed by right-click or X. The layout's close button should be read so the backlog can show a button that closes it.

Today ReadBacklog reads the window's `slider` and the `voiceswitch` under `button`, but never looks for a `close` element next to them. So a layout such as the demo's system.xml, which places one at (1100, 24), has no effect. The backlog layout struct is gaining a `close` member of the existing AdvLayoutButton type. I fill that struct instead of adding flat fields like sliderWidth or hasVoiceSwitch, because it already carries `present`, `x`, `y`, `normal` and `over`, and the window's SetLayout reads it from there. I take the element by chaining L::Child through `button` the same way the voiceswitch lookup does, which probably tolerates a missing `button`. The x and y are relative to the window.

For edge cases, a layout without `close` should leave `present` false. If `normal` is empty, SetLayout skips loading the picture, so CloseButtonRect reports no button. A test should pin down that x, y, normal and over are read through, and that `present` stays false when the element is absent.